The tracking callbacks that the recogniser is handed (`_T_do_dynamic_init`, `_T_do_dynamic_fini`, `_T_do_dynamic_superposition`, `_T_do_dynamic_bestframe`) are declared under the engine headers and sit directly in the AnprUnit namespace. They are their own concern and should live with the tracking code, under a track header and their own Tracking namespace, so the engine directory holds only the engine. The engine and its tests need to keep working against the relocated callbacks, and the configuration test must still check that the right function addresses reach the recogniser.

Today the engine test includes the tracking callbacks header from the engine directory. In the full-configuration test it compares the recorded call values at indices 13 through 16 against the addresses of `Tarvo::Support::AnprUnit::_T_do_dynamic_init`, `_fini`, `_superposition` and `_bestframe`. The engine source binds the same four functions to constexpr pointers of the `rask_dynamic_*_fn` types by their unqualified names. That only resolves because they share the AnprUnit namespace. Once the header moves under track and the functions go into a Tracking namespace, both the include path and every reference break.

In the engine source, the constexpr pointer declarations stay as they are. They are what pins the callback signatures to what the recogniser expects, so I only qualify the names with `Tracking::`. I won't add a using-declaration that pulls the functions back into AnprUnit, because that would hide the move. That source probably already has a `Tracking` alias or qualification in scope, and I still need to confirm that. In the test I add a namespace alias, `Tracking = Tarvo::Support::AnprUnit::Tracking`, next to the existing using-declarations. I swap the include for the track path, keeping the include list sorted. The four expectations then read `&Tracking::...`.

The test's meaning should not change. It still asserts that slot 12 carries a count of 1 and that slots 13–16 carry the exact addresses of the four callbacks, in the same order. If any of them fails to resolve after the move, the test does not compile. The header's own contents and the callback definitions move as well, and those still need a look. Separately, the engine destructor now just calls `frames.clear()` instead of releasing each frame by hand. That only works if the container's elements release themselves on destruction, which I should check alongside this change.